The test file server cannot yet imitate two things the Estrella Galicia FTP tests need. It cannot make folder listings carry hostile names such as "../x" or "a/b" that no real file has. It also cannot vanish mid-test while its folders stay behind to be inspected. Without these, the tests cannot check how the move into HISTORICO and the download handle bad listings or a lost server.

Right now the options struct carries the accounts, a fault string ("drop-download:N", "drop-upload:N", "stall-download:N") and the SFTP known_hosts choice. The constructor turns these into arguments for the server process. Apart from a "drop" fault, which kills it, the only way to end that process is the destructor's StopPeer(pid_), and that also takes the test folder away. I'll add an extraNames vector for FTP and pass each entry as its own "--extra-name" argument. The server side still needs a look to confirm it puts these names into every listing. A separate list fits better than another fault keyword, because the names are arbitrary text and there can be several.

For ending the server early I'll add Stop(). It calls StopPeer and then sets pid_ to -1. The destructor then probably has nothing left to kill, but I should check that StopPeer handles -1. Running() after Stop should report false. Tests should show that a listing containing "../x" or "a/b" is refused and that nothing outside ENVIO is touched. They should also show that after Stop the client reports a lost connection and every file is still whole in one folder or the other.